Download modes, connection states and link-error kinds travel through the engine as bare numbers. The connection header documents them only in comments, and the channel, connection and control-client code each compare against literals such as 2, 3, 6 or a private "last KB2 mode" constant. It is easy to pick the wrong number, and the meaning of each comparison has to be looked up by hand. These codes should have one shared, named definition that every user refers to. The numeric values must stay the same.

Right now the connection header documents the codes in prose. Modes 0–2 are KB2 and 3/4 are KB4. KB2 states run from 0 idle to 6 link ending. TLinkError::Kind is spelled out in a comment as 0 open refused through 6 out of page memory. Every consumer repeats the numbers. The channel tests end.State == 2 for a successful download, error.Kind == 6 for out of memory, Kind != 3 for a failed listen, and GetState() == 0 for idle. The connection's SetMode uses mode <= 2, and the control client keeps its own kLinkIdle, kLinkServerOpened and kLastKb2Mode. Those are three copies of one meaning, and they can drift apart.

I'll put the named codes in a single base header, engine_codes.h. It holds TDownloadMode, TConnectionState and TLinkErrorKind, plus an IsKb2Mode helper, because "mode is KB2" is asked in more than one place. The connection header includes it. TLinkEnd::State then defaults to csIdle and TLinkError::Kind to ekOpenRefused, and the old enumeration comment gives way to a pointer to the type. I'm keeping the fields as uint8_t rather than switching to enum types. That keeps the record layout and the accessors' signatures unchanged, so the control protocol and the INI code need no changes. The enumerator values must match the old numbers exactly, since states and modes are persisted and sent over the wire.

The channel, the connection and the control client's HandleRecord all need to switch to the names, and the control client's private constants go away. A test should check the value of every enumerator against the documented numbers. It should also check that IsKb2Mode is true for 0–2 and false for 3 and 4.